When voice filters of both kinds share a chunk, every SIMD group in that chunk runs both the state-variable and the ladder recursion, even a group whose lanes all use one kind, or a group with no voices at all. That doubles the arithmetic for groups that only need one filter. The mixed-chunk path should keep its single pass, but each group should only do the filtering its own voices call for.

Right now `filter_chunk` takes the compile-time flags `has_svf` and `has_ladder`, which describe the whole chunk. When both are true, every group `g` of `V::width` lanes runs the two-iteration state-variable update and the two-pass, four-stage ladder. Each lane then selects its own result by mode. A chunk can mix kinds while each group stays pure, and a chunk's last group can hold fewer voices than it has lanes, or probably none. In all of those cases the group does work nobody uses.

I'll build a per-group mask before the sample loop. For each of the `count` live lanes I check `(flt[l]->mode & 7) >= 6`, the same split the lane selection already uses, and set `group_ladder` or `group_svf` at index `l / V::width`. Inside the loop each kind's block then requires both the chunk flag and its group flag. Making it a runtime bool, not another template parameter, keeps the instantiations from multiplying. The branch depends only on `g`, so it predicts well. A group with neither flag set skips both blocks, and its output stays `xv`. That is harmless only if unused lanes are never written back, which I still need to confirm in the store and write-back code. A skipped kind's state registers are left untouched. The comment already promises that for the kind a lane doesn't use.

A test should run chunks with mixed-per-group, pure-per-group and partially filled groups. Each voice's output and filter state should match a run with one voice per call.